The feature folders currently mix Qt widget code (commands, dialogs, views, painters) with plain logic such as sessions, layouts and import parsers. This makes it hard to tell which parts depend on the GUI and which could be built or tested without it. The program-command registration code also still uses the old German-derived names MengeCommand and PromilleCommand, and the maintenance folder is called "maint". The GUI pieces of each feature should sit in their own sub-area, with clearer English names for the calculator commands and the party planner dialog. The program should behave exactly as before.

Right now the file that registers the program's commands includes every command header straight from the feature folders: "assistants/CocktailCommand.h", "calc/MengeCommand.h", "maint/RecipeCommands.h", "ui/OptionsCommand.h" and so on. In ProgramCommands::registerAll the "Menge" entry fetches a MengeCommand from the DialogHost. It hooks the party dialog's list printer up to ListPrintCommand and then runs it. The "Promille" entry fetches a PromilleCommand. The command keys themselves ("Menge", "Promille", "Einkauf", ...) are strings that the rest of the program looks up.

What I want is a split inside each feature folder. Widget code goes under a gui subfolder, and GUI-free code such as HomeBarSession, RecipeDisplay, BackupSession and TextListLayout stays where it is. While the headers move, I am also renaming the two calculator commands to QuantityCommand and BloodAlcoholCommand. "maint" becomes "editors", OptionsCommand leaves ui for options/gui, and TPartyDialog becomes PartyPlannerDialog. In this file that means rewriting the include block and the two lambdas. The local variable menge and the partyDialog member name can stay as they are. Only the types change.

I am keeping the command-table keys "Menge" and "Promille" exactly as they are. They are the external identifiers that menus and other callers dispatch on, and renaming them would be a behaviour change rather than a reorganisation. Leaving a forwarding header at each old path would be the cheaper option, but it hides which callers still point at the old layout and keeps the mixed folders alive. I'd rather update every includer. ui/AboutCommand, HelpWindow and StoreGuard stay in ui for now, because moving them is not part of this step.

The renames ripple out. The screenshot tool and the GUI tests include the old headers and name MengeCommand, PromilleCommand and TPartyDialog. They need the new paths and types, including the whileOpen<PartyPlannerDialog> template arguments. TMengeDialog and TBlutdialog keep their names in those tests, so I leave the dialog classes themselves alone. The import and backup glue, the ImportCommands implementation and the build files listing sources all need updating too. Any include I miss shows up as a compile error, which is the useful part of not keeping forwarders. I still need to check that the include order stays alphabetical after the moves, since the new paths reshuffle the blocks.

Testing-wise, nothing observable should change. The existing GUI tests should pass unchanged apart from their type names. The quantity-calculator tests open the dialog through get<QuantityCommand>(), and the party planner test checks that the shopping list shows and that the search field is kept on reopen. The blood-alcohol test goes through get<BloodAlcoholCommand>(). It is worth confirming that "Menge" still wires the party dialog's list printer before run(), so printing from the planner still reaches ListPrintCommand. "Promille" should still open the blood-alcohol dialog.